The numeric comparison operators in the `test` expression evaluator (-eq, -ne, -gt, -lt, -ge, -le) are carried as a plain int. "No such operator" is signalled by -1, and callers must remember to check `>= 0`. Nothing stops an unrelated integer from reaching the comparison routine, where any unknown value quietly falls into the last branch and is evaluated as less-or-equal. I want the "not a comparison" case to be a named, type-checked value, so that misuse is caught by the compiler. The evaluator's observable behaviour must stay exactly the same.

Right now `comparison_of` returns an `int`. It gives -1 for anything that is not a dash followed by exactly two letters naming one of the six comparisons, and otherwise a value from an unscoped `Comparison` enum. `eval_primary` keeps the result in an `int` and calls `compare` only if `next_integer_token` succeeds and `comparison >= 0`; otherwise it reports "unknown operator". `compare` takes an `int` and has a `default` branch that handles LE. Any stray value, including -1, would therefore be treated as `<=`. The sentinel is an unwritten convention, and the unscoped enumerators leak short names like `EQ` and `LT` into the file.

I'll make `Comparison` an `enum class` and give it an explicit `NONE` member for the "not a comparison" case. `comparison_of` then returns `Comparison` and yields `Comparison::NONE` on both rejection paths. `compare` takes `Comparison`, and the caller tests `!= Comparison::NONE` instead of `>= 0`. I considered wrapping the result in `std::optional`. A member in the enum is lighter and reads naturally at the single call site. `NONE` goes first, but no code depends on the numeric values, so its position only matters for readability.

In `compare` I'm keeping `default` as the LE branch rather than adding an explicit LE case. I'll document that NONE is never passed in. The evaluation order in `eval_primary` stays the same: `next_integer_token` still runs before the NONE check, so right-operand parsing is unchanged. Existing tests for the six operators, for an unknown operator like -xx, and for malformed ops like "-e" or "-eqq" should keep passing. They pin down that nothing observable moves.